Over a link to the server, each request of one export waits for its own reply before the next one leaves, so an export pays many round trips. Queries whose replies nobody needs in between should travel together. The test fake must let tests confirm that queries sent early are then made in the same order, with nothing else in between.

The Server interface is gaining beginBatch, endBatch and sendAhead, with a ServerBatch guard that wraps one export, and the remote server will queue requests and flush them together. The FakeServer in the tests only records calls, so it has to override the new hooks or it would inherit the no-op defaults and tests could not see what an export did. I keep an open count in batches and the current nesting in batchDepth, so a test can check that a batch was opened and closed again. For sendAhead I store the queries along with calls.size() at that moment.

The contract says queries sent ahead must be made next, in the given order, with no other request in between. Otherwise the order on the link would differ from the order of calls. aheadOrderFault checks this. It maps each Query to the call names it produces. PausedState maps to both isPaused and isStalled, since one request answers both. It then compares those names against calls from the recorded position onward and returns a readable message on the first mismatch, or an empty string when all is well. Tests should assert that the fault is empty and that batchDepth returns to zero.